The printout code (workbook printout, printed pages, page painter) sits in the generic `sheet` namespace, and headers are included by bare file name. That hides which module owns what. Give printing its own namespace and use project-rooted include paths so ownership is clear from every caller.

Right now this PDF-writing file includes "printed_pages.h" and "workbook_printout.h" by bare name. WriteOne builds a nubera::sheet::WorkbookPrintout from the job's workbook and sheet list, calls nubera::sheet::WritePdf, and turns any exception into its message. The printout types are really a separate concern from spreadsheet reading. Workbook and Worksheet stay in `sheet`, so I am moving only the printing pieces into nubera::printout and keeping their names.

Here I only swap the qualifiers and point the includes at printout/render/printed_pages.h and printout/workbook_printout.h. Callers keep qualified names rather than a using-declaration, so it stays obvious which module they touch. The catch-and-return behaviour does not change. Other users need the same edit: the render tests, which also use PagePainter and PrintedPage, and the preview benchmark, which also uses PrintPages. The build's include roots probably need a look so that the rooted paths resolve. The existing PDF tests cover the change; if they compile and still produce readable PDFs, nothing more needs testing.